A new document's starting bytes are written from a bare table of raw offsets and values. Nothing in that table says which setting each byte belongs to, and nothing checks it against the memory map. If the map or the table moves, a new image can silently change. I want the new-document defaults written in terms of the named fields of the memory map, with the fixed blocks checked against their field sizes. The result must stay byte-for-byte the same as the file `radio-cli new` has always produced, because users' new documents must not differ between releases.

Today newDocumentImage fills the image with 0xFF and then walks a list of offset/value pairs. Some pairs are the header bytes at 0x000–0x002 and 0x008–0x00F, and the rest are settings scattered from 0x12F up to 0x3F0. After that it copies the eight-byte tag to NewImageTag.offset and the sixteen power bytes to PowerAdjust.offset. The two block copies already go through the map. The per-byte defaults do not: 0x130 or 0x165 are just numbers, and a reader has to cross-reference the map to learn that they are probably the time-out timer and the dropout delay. That duplication is the real problem. The map is the single source of truth for layout, and this table bypasses it.

I'll split the data into three kinds. The header row is uninterpreted, so I'll write it as one 16-byte block copied to mm::Header.offset. That block keeps 0x003–0x007 at 0xFF, as before, and a comment says so. The settings become a table of field pointer and value, written through mm::setWhole. The tag and power blocks keep their memcpy. Every block gets a static_assert against the field's size, so a changed size in the map fails the build instead of writing past the field.

The obvious alternative is the dialog-style setters that respect each field's mask, and that would be wrong here. A new image sets every bit of these bytes. The time-out timer, for example, owns only bits 0–6, but the default byte is 0x04, not 0x84. A masked write over an 0xFF fill would leave the unowned bits set and change the image. So the default writer must write whole values, ignoring the mask. It must also write multi-byte fields low byte first: DropoutDelay and TxDwellTime take 0x0030, which has to land as 0x30 then 0x00, matching the old per-byte pairs. Bytes outside the field must stay untouched.

The edge cases I care about are the multi-byte fields, the unowned high bits, and making sure the new table covers exactly the offsets the old one did, no more and no fewer. I'll map each old offset to its field by checking the map's offsets, not by assuming. The unused gaps and NeverTransferred must stay 0xFF.

Tests should stop comparing newDocumentImage against itself. The existing check lists every expected byte, and I'll keep it. I'll add a golden new.dat written by an earlier `radio-cli new`, and require both newDocumentImage and the CLI's `new` output to equal it, so a regression cannot hide by changing both sides. A separate test pins setWhole's behaviour. It writes TimeOutTimer as exactly 0x04 despite the mask, writes DropoutDelay 0x0130 as 0x30, 0x01, reads it back via get16, and leaves the neighbouring bytes and the byte at end() at 0xFF. The CLI sample image in the file-command tests currently builds on newDocumentImage by hand-poking bytes. It is better loaded from a stored one-channel.dat, with the CSV export compared against a stored one-channel.csv, so the sample image no longer depends on the function under change.